Exporting a statistics table to a tab-separated file can silently produce a truncated file. When the store fails partway through reading, the row source simply reports "no more rows". The writer then finishes and replaces the existing file with a partial one, and the user sees success. A failed read should instead report the store's reason and leave the previous file untouched. Cells containing NUL characters should also export the same way in the text file as in the workbook, so the two exports never disagree.

Today RowSource is a bare std::function that returns false both at the end of the table and on failure. StatsTableCursor::next records m_error when the store throws, but writeTsvFile only sees the false and has no way to reach that error. It appends the final line end and commits its QSaveFile, so a failed read looks exactly like a short table. The header comment even says a failing source "sets its error", but nothing carries that error to the writer.

I'm turning RowSource into a small class that wraps the next callable and an optional error callable. error() returns an empty string while the source is sound. I'm adding a templated constructor constrained on std::is_invocable_r_v, so plain lambdas and rowsSource still convert implicitly. A default-constructed source is treated as empty, because operator() checks for a missing m_next and returns false. Passing a status out-parameter through every call would also work, but it would change every caller's lambda, which is more churn than it's worth. After the loop, writeTsvFile checks error(); if it is set, it calls cancelWriting on the QSaveFile and returns that message, so the temporary file is discarded and the old file is kept. The cursor's source() then supplies a lambda returning m_error. Its messages gain the prefix "The store could not be read: " so the user can tell where the failure came from.

Separately, I'm documenting exportedCellText, which writes NUL as U+FFFD, as the one rule shared by the tab-separated layout and the workbook, since a workbook cannot hold NUL. Tests should pin down three things. First, a source whose next fails midway must leave an existing file's contents unchanged and return the source's message. Second, a source that ends cleanly must still produce the trailing empty line. Third, a NUL in a cell must come out as U+FFFD in both tsvText and writeTsvFile output.